Each of the three background modifiers (the section plate, the borderless section tint, and the control background) is its own QObject subclass. Each one repeats the same event-filter plumbing and needs Q_OBJECT and moc. Adding another background means copying all of that again. The modifiers should stay just their static apply entry points, with the painting done exactly as it is now.

Today FenSectionBackgroundColorModifier, FenSectionBackgroundColorNoBorderModifier and FenBackgroundControlColorModifier each inherit QObject and declare Q_OBJECT. Each has a private inherited constructor and overrides eventFilter. Their apply functions install a new instance, parented to the widget, as its event filter. The three eventFilter bodies are identical except for the painting: check paintTarget, open a QPainter on the widget, draw, and return false. The classes are QObjects only to be event filters. None of them has signals or slots, so Q_OBJECT and moc buy nothing here.

I'll move that plumbing into one private QObject in the implementation file. It holds a std::function taking the widget and the painter, is parented to the widget, and is installed through a small helper. Each apply then passes a lambda with its drawing code. That leaves the headers as plain classes with static functions, and FenBackgroundControlColorModifier keeps its colour function. The filter must still return false so the widget paints over the background, and it still stays owned by the widget for cleanup. Because Q_OBJECT goes away, the build rules for moc on this header probably need a check. A test should confirm that each modified widget still paints its tint, its hairline border, or its rounded control fill under its own content.